The HTML viewer is hard to use without a mouse or with a screen reader. The keyboard cannot move through a page's links and form controls, and nothing marks the one that would be followed. Assistive technologies get no notice when the user selects text, by dragging, selecting all or collapsing the selection, so a reader's idea of the selection goes stale. The page's links and controls should be reachable from the keyboard with a visible focus, and selection changes should be reported to accessibility clients.

In the mouse and selection handling of this file, HTMLMouseDown records whether the viewer already had focus, calls setFocus, and starts a selection only for a left click on a focused viewer. HTMLMouseUp extends the selection, clears mouseDownFocused_, stops auto-scrolling, and follows a link only if the selection is empty. SelectAllText changes SelStart and SelEnd, CollapseSelection sets SelEnd to SelStart, and both repaint. None of these tell an accessibility client anything. The keyboard focus on a link (focusedStop_ in the viewer) also needs clearing when the user clicks in the page. If it stays, a framed link remains drawn after the caret has moved somewhere else.

So at mouse-down, when focusedStop_ is set, I reset it to -1 and invalidate the panel so the ring disappears. Then the usual setFocus follows. For selection notices, I call AccessibleSelectionChanged(*this) from SelectAllText and CollapseSelection after the repaint. SelectRange in the other file gets the same call. In mouse-up I take a snapshot of whether a drag happened before mouseDownFocused_ is cleared: mouseDownFocused_ && selAnchor_ >= 0. I announce only that case. A plain click that merely moves focus should not cause a selection event, and an unfocused first click never started a selection.

Elsewhere, the accessible document header must be included. The viewer gains stop collection, ForgetStops on load and clear, and page-change and scroll notices. Tests should check these things. A drag fires exactly one selection notice. A click on an unfocused viewer fires none. Select-all and collapse each fire one. Clicking the page after tabbing to a link leaves FocusedStop() at -1. One thing still needs checking: collapse currently notifies even when the selection was already empty, which may be harmless noise.